In Text mode the emulated VDP still hands the CPU an access slot only once per slot period: every 32 dots on the SG-1000, every 20 on the other chips. But Text mode fetches only a name and a pattern byte for each 6-pixel cell, with no colours or sprites, so real hardware has a free slot in every cell. Software that streams VRAM with outi / jr nz or ini / jr nz (28 cycles a byte) therefore loses bytes here when it should not. Text-mode access timing should match the hardware on every console whose chip has the mode. Graphics modes must keep their current timing.

Today `is_slot` and `first_slot_after` decide slots on a displayed active line from `slot_period` alone. `first_slot_after` even picks its table by testing `slot_period == 32`. Neither looks at which renderer is installed, so Text mode gets the period of the chip's graphics modes. I want the displayed-line slot pattern to follow the installed mode. `install` already knows whether the text renderer is chosen, so I'll have it store the period and the matching precomputed `After` table in `displayed_period_` and `displayed_slots_`. `is_slot` and `first_slot_after` then read those instead of branching on every call. That matters because the slot search runs at every stretch that meets an access. I'd rather do this than add a text check inside both functions. The slots header gets named constants for the three periods and a `text_after` table, so I can drop the magic 32 and 20.

One ordering catch: `install` now reads `slot_period`, but `power()` sets `slot_period` (and `access_delay`) only after calling `install`. I'll move those assignments ahead of `install`, or the first install would cache a stale period. The state-load path probably installs the mode after restoring `slot_period`, but that still needs a look. Blanking lines and lines with the display off don't change.

Alongside this, the Game Gear running a legacy mode now reports its own `GameGearTms` format, so `validate_pixels` must mask that format to 4 bits, as it does for SmsTms and Sg1000. The test should stream a block in Text mode at 28 cycles a byte, at every phase of the slots, and read it back whole on each console with the mode. It should also check that Graphics I on the SG-1000 still loses bytes at that pace.